A skinned surface has no cap on the total number of pixels it decodes across all of its images. Each image is checked only against a per-image side limit, so a skin definition that names many large files can make one surface hold a huge amount of decoded memory. The total should be capped per surface. Any image that would go over the remaining allowance should not be decoded at all. Normal skins should be unaffected.

Right now the TSkin constructor loads the normal, over, down and disable images and the scroll thumb bitmap through LoadSkinImage. Each of these is checked alone: the file-size limit, then the header against kMaxImageSide. SetStateImages does the same through LoadImagePart. Nothing adds these up, so a hostile skin can stack several maximum-size images on one surface. I want each surface to own an allowance of pixels. Every kept image subtracts its width times height from it. The check has to happen on the header size, before decoding, so an oversized image costs nothing. For that, the decoders (DecodeBitmap and DecodeJpeg) take a maxPixels bound. LoadSkinImage passes the smaller of kMaxImagePixels and what is left. Checking after decoding would defeat the purpose.

In the constructor I'll route the four looks through a small lambda. Each call, and the thumb load, passes &budget_. Empty names still give a null image without spending anything. Because the budget pointer defaults to nullptr, other callers keep the per-image limit only. Tests should check that a load which would exceed the remaining budget returns null and leaves the budget alone, that successful loads deduct their exact area, and that the JPEG output still comes out in the skin's BGR order now that the decoder writes it directly.